When a universal joint's new first axis is parallel to the joint's current second axis, calling setAxes leaves the first axis wrong in ODE. It should be what I passed in. Only the second axis is checked today, so this goes unnoticed. Both axes should reach ODE correctly whatever their previous orientation.

Right now UniversalJoint::setAxes stores the pair and then calls dJointSetUniversalAxis1 and then dJointSetUniversalAxis2, always in that order. According to the comment I'm writing, ODE re-derives the joint frame from both axes on each call. So if the new axis1 is parallel to the current axis2, the first call meets a degenerate pair and the result can't be trusted. The existing test sets axes (+Y, +Z) on a fresh joint, where ODE's default second axis is +Y, and it only asserts on axis 2. That is why the problem is hidden.

My fix is to read the current axis2 first. If axis1 crossed with it is zero-length, I set axis2 first and axis1 second; otherwise I keep the current order. I chose to order the calls instead of going through an intermediate axis because it adds no extra state. The test should also read axis 1 back and expect its Y component near 1.